The byte-to-text conversion and the pattern search both take 64-bit start, count and length arguments, but nothing checks how they behave at the ends of that range. A start near the largest value, the smallest value, a huge count or a negative buffer length could wrap around in arithmetic and read outside the buffer or return a nonsense result. I want both helpers to stay inside the buffer for any argument values, give well-defined results, and have tests that hold them to it.

bytesToText takes a buffer, its length, a start and a count and builds a QString. findPattern searches a buffer for a pattern from a start over a given length and returns the match offset relative to that start. Both probably compute sums such as start + count or start + length. With qint64 maximum or minimum values those sums can overflow, and a negative buffer length could turn into a huge size once it is compared or converted. The existing table tests only use ordinary values, so nothing covers these cases. The code still needs a careful look, and a single test that runs a chosen set of extreme cases will find a wrap in those cases.

I am writing the expected results as behaviour, not as implementation details. For bytesToText, positions outside the buffer come out as character 0 and the length stays exactly count. The exception is a huge count, where the result is capped at 262144 characters. So a start of -2 with count 4 gives two zeros followed by "xx". A start near the maximum, or at the minimum, gives only zeros. A buffer length at the minimum is treated as an empty buffer. For findPattern, a length at the maximum means "to the end": from start 2 the match is at offset 0, and from start 0 it is at offset 2. A negative length also means to the end. A start beyond the buffer or below zero gives -1, and so does a negative buffer length.

The test checks every character of the text, not just its size, so a read from the wrong place shows up as a wrong value instead of passing unnoticed. I add <limits> for the qint64 bounds. If any case fails, the fix belongs in the helpers' bounds clamping, done before any addition, and the tests stay as they are.